A hand-edited profile can hold AF frequencies that no box on the AF tabs accepts, such as 12.3, 200.0 in a method B list, or 98.81. Today such values load unchanged. The boxes then show something other than what goes on the line. With method A, the service-name window can refuse to close, because its close check rejects the box, and that box's tab may not even be available. On load, each AF value should become what the frame actually carries of it, so the tabs show what is sent, the window closes, and no error message appears.

Right now, as far as I can tell, `AfAData::GetIni` and `AfBData::GetIni` store whatever number the file holds as long as it parses. The form's method A boxes run a close check built on `InAfARange`, and that check refuses such a value. If PSN pages are off, the user cannot reach that tab to fix the box, so the window stays open for good. Separately, the coder rounds or drops the value when it builds the frame. A value like 98.81 goes out as 98.825, and 98.88 has no code at all, so the box and the line disagree.

I want to normalise in the records at load time, not loosen the close check or special-case it in the form. That keeps one meaning for each value: the tab, the saved file and the frame all agree. The rule for method B is to be written on `GetIni`: values above 107.9 and up to 107.975 MHz become 107.9, and anything else outside 0 or 87.5 to 107.9 becomes 0. Method A also has to keep LF/MF values such as 200.0 kHz, map a value to the one it is sent as when that exists, and give 0 to values with no code. Negative values, 108.5 and 12.3 all become empty. The oversized-number test also needs adjusting, since the AF fields now load a no-band number as 0.

In the frame test, I run both method A settings with PSN pages off. I write the hand-edited lists, load them with the link down, and open the window. The test checks that the boxes read 000.000, 098.825, 107.9, 000.0 and 098.8, and that there are no messages. With method A it also clicks send and checks that the AF frame's codes match the arranged list. Finally it closes the window, confirms the form is gone and that closing added no message beyond the unanswered list-count read from the first send. A record-level test covers the individual cases and their codes.